When a child on the title page goes back to the group choice with the back arrow, from the names or from the exercises, a group the teacher just made or renamed on another computer does not appear. It shows only when the page loads again after an exercise. Every way back to the choice should show the current groups.

Today `zurueck()` only puts the group choice back on screen from the rows read last, and its comment says it changes no shared variable. `einrichten()` and `gruppeVerschwunden()` also call it. `gruppeVerschwunden()` already reads the rows anew with `gruppenLesenUndFuellen()` before calling it. So the back arrows return to a stale list. I split the display part into a new private `gruppenwahlZeigen()` and make `zurueck()` read the groups again, then show. Setup and `gruppeVerschwunden()` call `gruppenwahlZeigen()` directly, so they don't read twice. The header comment on `zurueck()` changes to say it reads again. It still changes no shared variable. A listing that did not change should only cost a look at its folder.

The test should make a new group elsewhere before each way back, the back arrow from the names and from the exercises. It should then check that the Klasse frame is visible and that the rows include every group made so far.